The app tests' screenshot code carries its own private copy of the PNG encoder (CRC, zlib stored blocks, chunk writing), which duplicates the encoder in the shared test support code. The screenshots should be encoded by the one shared encoder, so there is a single implementation to keep correct.

Today the shared support file offers EncodePng, which returns the bytes, and WritePng, which creates the folder, encodes and writes Folder/Name.png in one call. SavePng in the screens code cannot use WritePng. It already holds a full path and a TPicture, not a folder, a name and a row filler. So it reimplements Crc32, PutChunk, StoredZlib and the header layout itself. I'll have SavePng call EncodePng with a row filler that unpacks each pixel from Picture.At into three RGB bytes. It keeps its own fopen/fwrite of the result for now.

I'll also narrow the writer so that it takes bytes, not a picture. It becomes a WriteFile(Folder, FileName, Bytes) that only makes the folder and writes whatever it is given. That way encoding and file writing no longer have to go together, and the extension is the caller's choice. Every existing WritePng caller then needs to encode first and pass the name with ".png" itself, so I still have to look them up. The header comment changes to match. A test should check that a saved screenshot still decodes to the same pixels. It should also check that WriteFile reports false when the file cannot be opened.